Printing a settings page resets its lists' scroll positions. If an operator has scrolled a list on a settings page and then prints that page, the list jumps back when printing ends. The page should come back exactly as the operator left it, with each list still scrolled to where it was, both vertically and horizontally. The page's window size is already restored after printing.

When a page is printed, the FullSize guard resizes it up to its size hint so every row fits on the sheets. Its destructor then resizes the page back to the size it had in the window. Only the size is restored. Scroll areas inside the page probably clamp or reset their scroll bars when they are enlarged so that nothing needs scrolling. When they shrink again, they keep that top-left position instead of the one the operator chose. I will have FullSize record each QAbstractScrollArea child's horizontal and vertical scroll bar values before it resizes. After it restores the size, it sets those values back. The order matters: values set before the resize back would be lost again once the bars' ranges change.

The test should pin this down in the existing print test, which already checks that the page returns to its shown size. Before printing, it scrolls every scroll area's vertical bar to its maximum and keeps that bar and the value it actually took, since a list that does not need scrolling stays at 0. After the print dialog closes, it checks that each bar is back at that value. Scrolling to the end is the useful case, because enlarging the page would pull a bar away from there.